Our documents charge VAT at a fixed rate per document type: sales at 11 %, and purchases, returns and sales orders at 10 %. The date of the document plays no part. That is wrong under the tax office's rules. The rate was 10 % until March 2022 and 11 % from April 2022. From 2025 it is 12 %, charged on an "other" base of 11/12 of the price, except for luxury goods, which pay 12 % of the full price. Invoices, stored header totals and purchase stock values need to follow the rule in force on each document's date. Otherwise tax reports and stock costs come out wrong.

Today the window's totals come from documentTotals, which takes a subtotal, a line discount, the document discount, the PPn mode ("I" for included, "+" for added, empty for none) and a plain integer rate. That rate comes from the vatPercent of each DocumentType, which is 11 for sales and 10 for the rest. Purchase stock values follow the same pattern: purchaseLineValue divides by a hard-coded 1.10 when VAT is included. So a purchase dated in 2024 with VAT included still carries a DPP of 909.0909 on 1.000. The correct figure is 1.000 / 1,11, which is 900.9009, and the stocked HrgPbl should be 900.90.

The root cause is that the rate is a property of the document type rather than of the date. The 2025 rule adds a second idea beside the rate: a base fraction. For ordinary goods, VAT is 12 % of 11/12 of the DPP. Luxury goods pay 12 % of the full DPP. I plan to model a VAT rule as a date, a rate and a base numerator and denominator. Looking up statutoryVatRules with vatRuleOn gives the rule for a given date. documentTotals should take that rule, plus a subtotal split into the whole amount and its luxury part, instead of an int. The result should expose the "other" base (DPPLain) as well as dpp, vat and grandTotal.

I prefer storing the rule on the header to recomputing it from the date each time. The header would keep TarifPPN, DppPembilang and DppPenyebut, so a document keeps the figures it was issued with. Old rows without those columns fall back to the type's old percent. Renaming vatPercent to legacyVatPercent makes that role plain. The other option, keeping the per-type int and adding date branches inside the arithmetic, would scatter the rule across the window, the stored procedures and the stock valuation. Returns need care. A return should be taxed like the document it returns, not by its own date, so a return type needs to know which document it refers to. And when a header's date is edited, its stored rule must be refreshed to the rule of the new date.

The edge cases follow from the rules. The boundary sits between 31 March and 1 April 2022. For VAT included in 2025, the included amount is divided by 1,11 for ordinary goods but by 1,12 for luxury goods. The no-VAT case still reports an "other" base (916.6667 on 1000 in 2025) while vat stays 0. The document discount comes off before the base is taken, so 10 % off 1.000.000 gives a DPP of 900.000, an other base of 825.000 and VAT of 99.000. A document that mixes ordinary and luxury lines must sum both parts: 230.000 on 2.000.000.

Callers have to change with the signature. purchaseLineValue should take the LineAmounts carrying the rule and the luxury flag, and use the rule to strip included VAT. Test helpers that store sales should write the header's rule and let the stored totals routine compute Brutto, DPP and PPnRp. Expected stored totals for 2024 purchases and sales orders with VAT added move from 10 % to 11 %. The included-VAT stock value of a purchase moves from 736.36 to 729.73.

The tests should pin down the table of rules by date. They need 10 % in March 2022 and 11 % from April 2022. For 2025 they need the 11/12 other base, luxury lines at the full price, and mixed lines. They need included VAT in 2022, 2023 and 2025, and discounts with and without VAT. Every case should compare dpp, otherBase, vat and grandTotal. The confirmed-header test should expect 900.9009 and 900.90 for 2024.